A track mark or car that is out of view collides in the wrong place. Its collision shape only seems to follow it when it is drawn, so an unseen mark that has been pushed still blocks the spot where it used to be and misses what stands where it now is. Collisions should happen where objects actually are, whether or not the camera is looking at them.

My reading is that the collision model's placement is probably refreshed as part of drawing. That step is skipped when the object is culled against `core_camera.direction`, so the collision shape stays at its last drawn pose. The likely fix is to place the collision model from the object's position and heading whenever the object moves or is about to collide, not in `draw()`. Moving culling out of the way, or forcing a draw, would only hide the problem. Placement also has to use the same heading convention the renderer uses. The car tests around it now insist on one heading for building, drawing and driving, so the placement should be shared rather than rebuilt separately in each object. I still need to check every caller that relied on draw-time placement.

The test should pin down two things with the camera pointed away from everything. First, that `draw()` really records no calls, so the collision cannot depend on rendering. Second, that a mark beside a car still registers `ATTR_HIT`. Then I push a mark along +x with `speed` and `direction` over many ticks and assert it has actually moved past x = 5. A solid at its old spot must leave `hit` at 0, and one beside its new spot must set `hit` to 1. That separates "placed where it is now" from "placed at the start".